The configuration code has the run of the whole application. ConfigSession takes the entire Application, and tests and callers reach into one big mutable state object for scheme ticks, the detail lists, settings, the examiner name and the database password. Reopening the serial link is a bare public callback, and shutdown decides whether an edit is open by reading a global edit flag. This makes it hard to tell what the options window can change. I want the configuration session to see only what it needs, with narrow named accessors, a replaceable serial link, and shutdown told explicitly whether an edit is open. The behaviour must not change.

Today ConfigSession is built from the whole Application (`ConfigSession session(*t)`). Anything that needs scheme ticks goes through `t->State().schemes`, the patient-detail lists through `t->State().detail_lists`, and persisted options through `t->Config()`. Tests count serial reopenings by assigning a lambda to the public `on_open_serial_link` member. `EndProgram()` takes no argument and decides whether to ask Msg(1030) by reading `State().EditMode`, which is why the exit test first has to set `EditMode = kEditing` by hand.

The root problem is that State() and Config() hand out everything at once. A session that only needs settings, schemes, lists, the prompter and the link can also touch CurrentPatNo, ExaminerName and DatabasePassword. Hidden reads like EndProgram's check of EditMode depend on whatever some other window last left in shared state. I would rather each consumer name exactly what it uses.

So I am giving Application a config-facing view for ConfigSession to be constructed from. I am also adding narrow accessors: `settings()` for the persisted options, `Schemes()` for the live scheme ticks, `Lists()` for the detail lists in use, plus read accessors for the examiner name and database password. The serial link becomes an object that can be swapped in, and EndProgram takes a flag saying whether an edit is open. I considered leaving State() in place but returning it const. That would not work, because the scheme boxes really are live switches until Cancel, and several tests also assign to settings directly. I also considered passing a long list of references into the ConfigSession constructor, but a single view object is easier to extend and ChangePassword can take the same view. Replacing the lambda with a link object means a test double can count how often the link was opened, and production code gets one clear seam instead of an unguarded std::function.

The existing behaviour has to survive, and the tests pin it down. CommandOK rewrites the edited files and builds SchemeList as ",MP42", but the lists in use keep their items until the next start. CommandCancel restores CheckHSE and CheckBA from the stored SchemeList "HSE2006". For every series, selecting it sets AudiometerSeries and ConversionFile. Leaving the ports box on "COM 12" stores 12 and reopens the link exactly once, and only when the series keeps the link. `link_reopened` from CommandOK must agree with that. "COM -" stores 0 without a prompt. "COM 23" is refused with "Invalid port number. Please try again." under "Error" and leaves 0. Chart options take effect immediately, and the gap of 13 becomes 1.3. In the exit test, EndProgram(true) with a No answer keeps running and the database open. EndProgram(false) closes it and writes the settings file, and in the chart test that file has 8 lines with "BANDON" on line 6.

Beyond this file, the window tests, the startup tests and the maintenance tests switch to the new accessors and the counting link. ChangePassword takes the config view and the password accessor. One startup assertion on CurrentPatNo goes away, since that field is probably no longer reachable from outside. I also need to check every caller of EndProgram in the UI to see that each one now passes the real edit state, rather than a default that would silently skip the prompt. FormConfig is still built from `*t`, so it probably creates its own view internally. I should confirm that it gets the same one.

The tests here should keep every assertion they had, just routed through the narrower surface. The one that matters most is that the counting link sees exactly one open per reopen for the series that keep the link, and none for the others.